The report designer shows engine names everywhere. The field list shows data sets and fields as raw identifiers such as "Dataset" and "LastName". The page shows expressions like [Dataset."LastName"] inside Persian text. Users who don't read those names can't tell what a field is.

The designer should name fields and data sets in Persian, both in the list and on the page. Field names without a known Persian name, and system expressions such as [Page#], should stay as they are. The window should also tell the user in plain words that edits last only until the program closes, and how to keep them by saving to a file.

Today `fillFieldList` builds the tree straight from the engine names. Each top-level item is the dataset's `d->name`, and each child is the raw field name `f`. The field and dataset roles carry the engine names for dragging. On the canvas, `designText` takes the stored text and wraps every bracketed expression in left-to-right marks so the brackets and quotes keep their places inside right-to-left text. Nothing translates anything. The status label says nothing about how long edits last, even though `resetReportTemplate` and the existing test show that edits live only until the program ends.

I want one place that knows the Persian captions and that both the list and the canvas use. That place gives a caption for a field, a caption for a dataset, and a whole-text rewrite that turns [Dataset."X"] into [caption]. It should also turn known functions like [ShamsiDate()] into readable names. It needs to tolerate spaces around the dot, as in [ Dataset1 . "modirname" ]. Unknown fields must come through unchanged, and so must expressions like [Page#]. Then I don't invent a wrong name, and the user still sees what the engine will get. The stored template keeps the engine names; only the display changes. The list items keep `DatasetRole` and `FieldRole` as before, so drag and drop still inserts the real expression. I put the engine name in a tooltip so nothing is hidden.

On the canvas, after the captions go in, a bracket such as [نام خانوادگی] is Persian text and must not be forced left-to-right. So the left-to-right-mark regex should only match bracketed expressions that contain a Latin letter. That covers [Page#] and untranslated fields, which still read left to right.

`setReport` should also set the status label to a note. The note says edits apply to prints until the program closes, are lost when it closes, and can be kept with «ذخیره در پرونده» and brought back with «باز کردن از پرونده». The test should open a form and check that no list text contains a Latin letter. It should check that the LastName child reads نام خانوادگی and that the status note mentions both the lifetime and the save button. It should also pin down the rewrite cases: a known field, mixed fields with odd spacing, an unknown field, [Page#], and the date function.